The pty server that exposes the simulated reader on a serial device can only sit directly in front of a SimReader. We now want to simulate a Bluetooth serial module between the host and the reader: a host opens a serial line whose name is the device path followed by " BT" and talks to the reader through the module. For that to work, the pty server has to accept either the simulated reader itself or some other component placed in front of it. Existing uses that put a SimReader straight behind the pty server must keep working unchanged.

At present PtyServer stores a SimReader& and is constructed from one. From that reference it calls Connect with an output callback and an on_gone callback, Disconnect with the connection id, Receive with the bytes from the host, and SetLineSettings once the host sets the line. SimReader declares its own OutputFn type for the output callback. Nothing else that the server needs is specific to the reader, so the server is bound to the concrete class only because of how it was declared, and that is the only thing stopping a module from being placed in between.

I'll extract those four operations into an abstract HostSide interface in its own header, sim/host_side.h, and move OutputFn into it so both implementations share one callback type. SimReader will derive from HostSide and mark Connect, Disconnect, Receive(const uint8_t*, size_t) and SetLineSettings as override. The destructor becomes ~SimReader() override, which means HostSide needs a virtual destructor. The Receive(const Bytes&) convenience overload stays a non-virtual inline on SimReader. PtyServer then takes and stores a HostSide&, and its comment changes to say the reader or a module in front of it must outlive the server. I prefer this to templating PtyServer on the backend or giving it a second constructor for the module, because one virtual interface keeps the server in a single .cpp, and a Bluetooth module can implement the same four calls and forward them to the reader it wraps.

The existing comments in SimReader about on_gone, which runs outside locks and on drop or destruction, describe contract that any HostSide has to follow, so the interface header should carry that wording as well. Tests should check that a PtyServer built on a SimReader behaves exactly as it does now, and that a stub HostSide receives Connect, Receive, SetLineSettings and Disconnect in the order the server issues them.